Saving a grid to an Excel workbook goes ahead even when the grid has more rows or columns than one sheet can hold. The data grid can reach that size through resize or a text open. The result is a broken or cut-off file with no clear explanation. Saving should refuse such a grid, write nothing, and tell the user the sheet's limits and the grid's actual size. This applies both in the export form and in the main window's save command.

Today TExportExcel::Run sets the fixed rows and columns, runs the save dialog, and then passes the chosen name straight to RivGridExcelIO1->XLSExport. Nothing compares the grid's RowCount and ColCount with a sheet's capacity, which is kSheetRows by kSheetCols. An oversized grid therefore reaches the bridge, and what happens there is not what the user expects. I'll add a shared helper, SheetSizeError, declared in the header so the main window's Excelxls2Click can use it as well. It returns an empty string when the grid fits. Otherwise it returns "Error saving file." followed by the sheet's limits and the grid's counts, with the row figures formatted "#,##0" and the column limit shown as a plain integer.

The check goes right after the dialog, because the dialog must close first and the name is still needed. It goes before the status window and the try block, so nothing is written and no status is left showing. Returning a message rather than a bool lets both callers show the same text. The edge cases are exactly kSheetRows and kSheetCols, which must pass, and one over in either dimension. Tests should check that no file exists afterwards and that the exact message appears, for example 65,537 rows and 2 columns.